Building the belief graph's edge index is slower than it needs to be on large inputs. Every edge observation is first appended to a separate list of planned (source, declaration, destination) triples. That list is then bucketed by source into the entries array. This writes and reads extra bytes per edge observation and touches fresh memory for no lasting purpose. The index should put each planned edge straight where its source's entries lie. The sorted, deduplicated result and the competing-pair count should stay exactly as they are today.

Today `assign(nodes, competing)` does the bucketing itself. It counts each planned edge's source into `begin_[src + 1]`, prefix-sums, allocates `entries_`, and scatters the `planned_` vector into it, with `begin_[p.src]++` marking where the next entry goes. It then frees `planned_`, shifts `begin_` back one place, and sorts and uniquifies each run. The `planned_` vector is pure staging. Each edge pays for a 12-byte write and a later 12-byte read in fresh memory, on top of the entry write itself.

I'll split the work into steps. `start(nodes)` sizes `begin_`, and `count(src)` bumps the counts. A new `place()` takes the prefix sum and allocates `entries_` of exactly `begin_[nodes]`. `plan` then writes the entry directly at `begin_[src]++`. `assign` loses its `nodes` parameter and takes it from `begin_.size() - 1`. It keeps the shift-back and the per-source sort and unique steps as they are now. The scattered writes still land at random, so the fetch-ahead that `assign` used to do moves to the caller. `plan_edges` calls `prefetch_plan` 16 observations ahead and `prefetch_plan_entry` 8 ahead, but only when both refs of that observation are known. Counting must happen in an earlier pass over the same edges. Whoever calls `reserve` today has to call `start` and `count` instead, and I still need to check that caller.

The main risk is that counts and plans disagree. A counted edge that is never planned leaves a hole of uninitialized entries. A plan without a count overruns its bucket. So count and plan must both skip the same observations: attributes, and those with a missing end. Tests should pin down duplicate plans collapsing to one entry, sources with no edges, and competing_pairs staying unchanged.